The same substring helper is copied privately into several recogniser and handler files, and at least one file also keeps its own "is this object carried" check. The copies can drift apart. I want one shared definition that every recogniser uses, so the matching rule is documented and maintained in one place, with no change to how commands are recognised.

Right now this file defines its own file-local Contains, which reports whether a pattern occurs anywhere in the text. OfferedAs uses it to test each object synonym against the upper-cased command. VerbTakeDrop uses it to spot the " ALL " and "EVERYTH" forms. The same three-line function is repeated in the verb-matching file and in the normalisation file. That file also has its own Carried wrapper around ObjectLocation. The cause is just duplication: every recogniser needed a plain find-based test and each one wrote its own. I'm putting a single inline Occurs in the shared header next to kObjectTable, with a comment that says it is a raw substring test and has no word boundaries beyond blanks written into the pattern.

I'm giving it a new name instead of hoisting the existing Contains. That keeps a forgotten local copy from silently shadowing the shared one, and any missed caller will fail to compile. Behaviour must not change. Occurs has the same find semantics, and the allForm check keeps its ends_with(" ALL") test. The normalisation file needs handler_support.h for IsCarried. I should check that every file calling Occurs actually includes the header that declares it. The existing parser tests should pass unchanged. A small test could pin down that Occurs matches a substring inside another word and respects the blanks in the pattern.